When a replay is watched as fast as it goes, the pass loop spends three quarters of each animation frame's budget before yielding. The fast-replay pace should not follow the display's frame pace: passes should run for a fixed stretch before the browser gets its frame, and the page should still respond.

In Frame, the loop runs passes back to back. For a fast replay it stops once elapsed reaches 0.75 * budget.frameMs. Otherwise it asks budget.More(elapsed). That ties fast-replay throughput to whatever frame length the budget has settled on, so the display's refresh rate decides how much replay work gets done per yield. Nobody plays a fast replay, so there is no reason to keep frame pacing. What matters is batching plenty of passes and still handing control back often enough that the page answers.

I'll replace the fraction with a fixed 100 ms wall-clock bound, a tenth of a second, and leave the normal path on budget.More. budget.End still gets elapsed and passes, so its bookkeeping should probably be checked to make sure a 100 ms fast-replay frame doesn't skew what it learns. The comment above PassBudget needs rewording to match. A test should pin down that a fast replay runs passes until at least 100 ms have elapsed, whatever budget.frameMs is.